When I import a backup and the device refuses the restore by sending a sync_error for it, the app keeps showing the imported backup's data as if it had landed. The device never took it, so what I see no longer matches the device. After a refused restore, the log should record the refusal and the status should leave "Restoring data". The app should load the device's own data again and be back in normal, non-sync mode.

Importing a backup replaces the controller's tags with the backup's before the device answers. Without that, the test could not assert that `controller->tags()` differs from the device's once the restore is sent. When the device later sends `sync_error` with mode "restore" and the restore's code, the refusal probably is not tied back to the data that were swapped in. The controller is left holding the backup, perhaps with the sync mode still set. I want a refused restore to be logged as "Restore refused: <message>" and to end the restore. Then the controller should start a fresh load from the device, one `sync_start`, so the device's data come back. I prefer that to keeping a copy of the old data and putting it back, because a reload shows whatever the device actually holds now. That needs a look at how the error handler matches the code to the pending restore. The window side presumably reports the failure through its "Restore Failed" alert.

The test builds a backup from the v9 fixture with different tags and sets the fake device not to answer the restore on its own. It checks that a restore request went out and the tags changed. It then sends the sync_error with the matching code. It pins down the log text, a status other than "Restoring data", exactly one new `sync_start`, tags equal to the device's originals, `hasLoadedData()` true and `syncMode()` empty.